Text held in code page 936 loses its user-defined characters. Windows maps those areas to the private use area, for example U+E000 and U+E76C, and reads 0xFF as a single character. Our conversion does not. Account files and names from the original platform must round-trip unchanged, so FitsAnsi should accept such text.

The FitsAnsi test checks which wide strings survive a trip through the ANSI code page and back. Today its held strings are plain GBK text, a few GBK characters whose second bytes fall in the ASCII range, and the é·€ string. Nothing covers the private use area. The conversion underneath is built from tables read out of glibc's CP936 converter. Those tables probably have no entries for the user-defined areas, so a character like U+E000 is probably unrepresentable and FitsAnsi would reject it. I am moving the conversion to Windows' own table of code page 936, loaded through ICU under the name "windows-936-2000". That matches how an archive from the original platform was written, which patching glibc's output by hand would not.

In this test I add one held string of private-use characters: U+E000, U+E76C and U+F8F5. The code page test pins down each one's bytes. U+E000 is the first code of a user-defined area, and U+F8F5 is what the single byte 0xFF decodes to, beside the 0x80 that decodes to €. The lost strings stay as they are. Elsewhere, the account file tests need rows with these bytes, and a missing converter has to be reported by name.